With COST 507's Cr-Zr at 360 K, the tangent between the Laves C15 phase and bcc Cr is taken wrongly. The Laves end sits 1.6e-12 from x = 2/3, and bcc sits 1e-16 from pure Cr. The tangent ends up built from the Laves end, and bcc then dips about 0.034 J below it at pure Cr. Across the temperature sweep this raises doubts at 88 temperatures. The tangent should come from the end whose potentials are held more precisely, here the dilute bcc end. The sweep should then be free of doubts at 360 K, and bcc should never fall below the tangent near pure Cr.

To choose which end of a tie-line supplies the tangent's potentials, the code estimates with potentials_rounding how far one rounding moves each end's potentials. It takes |G''| over the smaller of x and y, in RT, and multiplies that by the spacing of x at c, meaning nextafter(c.x, 2.0) − c.x. That is the wrong spacing for a dilute end. A composition such as x = 1 − 1e-16, y = 1e-16 holds y in its own right, and y's spacing near 1e-16 is tiny compared with x's spacing near 1. So at bcc's end the estimate comes out about 1e16 times too pessimistic. The Laves end at 2/3 then looks at least as good as bcc's, and the tangent comes from the Laves side. Near pure Cr, bcc then falls below that tangent.

The fix is to take the spacing of the smaller fraction itself, nextafter(smaller, 1.0) − smaller, next to the division by that same fraction. A pure end still returns NaN and keeps its own potentials. Near 2/3 the spacing of y, at about 1/3, is of the same order as x's, so ends far from pure are barely affected. I'd rather correct the measure than add a special case for ends next to a pure element. The measure is what the end choice rests on, and other code that reads potentials_rounding probably benefits as well, though those callers still need a look.

The test builds Cr-Zr from cost507.tdb and computes the equilibria at 360 K. It expects no doubts and finds the LAVES_C15–BCC_A2 tie. It checks that the tie's mu_a and mu_b match bcc's own potentials at its end within 1e-10 RT, and that bcc's pure-Cr Gibbs energy equals mu_a within 1e-9 RT. It then sweeps y from 1e-20 to 1e-3, multiplying by 3 each step, and requires bcc to stay above the tangent within 1e-9 RT.